The sources sit in one flat pile, so an include like "WholeFile.h" says nothing about whether it belongs to the command-line tool, the shared core or the GUI. The code should be sorted into areas, with include names that show where each header lives. This makes the layering readable and easier to keep.

This file handles the command-line import and export, a row's value, help and version. It includes nine headers by bare name: the command-line helpers (CliCommands, CliNotebook, CliTree, TerminalText), the whole-file writer, the KeePass CSV and interchange code, and the notebook document and record content. After the reorganisation these headers live under cli/, core/files/, core/interchange/ and core/notebook/. I prefix each include with its area and path, and I keep the list in alphabetical order so that cli/ comes before core/.

The same rewriting applies to the other command-line sources, the tests, fuzzers and benchmarks. Some of those also need renamed types, such as MainWindow and IniText. Test-local headers like TestFiles.h keep their bare names. The include search path probably has to point at the source root instead of each directory, and the build files need a look. A full build of the command-line tool, the tests and the benchmarks is the real check. No behaviour should change.